The project has two separate image-and-PNG code paths. The snapshot tools read and write PNGs through an RGB-only image type in the window code, and skygen has its own PNG writer and image type. Both should share one image type and one PNG library, so that the comparison tool, the snapshot tests and skygen all read and write files the same way.

Today snapshot_compare includes window/Png.h. It loads the reference and actual files as RgbImage with the unqualified readPng and writes the diff picture with writePng. Skygen uses its own skygen::writePng, which takes the width and height separately and reports errors through a pointer. The shared header in image/Png.h puts writePng and readPng in namespace img and works on img::Image, whose bytes sit in `pixels` and not in `rgb`. readPng always returns RGB and composes alpha over black, so reference files with and without alpha still compare alike. That matters here, because compareImages indexes at three bytes per pixel.

In this tool I only swap the include, declare both images as img::Image and qualify the calls. The exit codes stay the same: 2 for a read failure, 0 when the fraction is within the limit, and otherwise 1 after trying to write the diff. ImageDiff has to move to img::Image as well, since diff.picture is passed straight to img::writePng. The snapshot tests should pin down that a PNG round trip keeps every pixel, that GL rows are flipped so the top row comes first, and that the error text names the unwritable path.